The console's completion and its "did you mean" hints only know a general list of names on screen. That list leaves out the words of a web page's links and words drawn inside pictures, even though tap can now reach both. Commands that take a particular kind of thing need their own lists: tab titles, field names, row and item places, page numbers, switches, link numbers and alert buttons. Without those lists, completing or correcting a mistyped name offers the wrong things. Separately, the out-of-view note miscounts one thing: it prints "1 rows, none in view".

Today `namesOnScreen` gathers texts and their lines, pictures, tab and segment titles, alert buttons, "#id"s and unnamed buttons by place. That is the only source of candidates in this file. Meanwhile `findNamed` in the player actions is learning to match words drawn in a picture (through `pictureText` and `wordPoint`) and a web page's links by their words (through `webLinkTexts`). If `namesOnScreen` does not list those, the console cannot complete them. When one is mistyped, the new `suggesting` helper in the console cannot propose it either. So I add the link texts of every `WebView`, and the words of any picture's `pictureText`, to the set.

One general list is not enough for the commands that take something specific. Suggesting a label's text for a row number, or a button title for a tab, would be misleading. I give each command its own source. `tabTitles` reads the key window's tab bar items. `fieldNamesOnScreen` covers text fields, text views and search bars by placeholder, text, accessibility label and "#id". For a text field I take `displayedText` only when the text is non-empty, probably so a secure field offers what it shows rather than its content. `alertButtons` walks the window's overlays from the top down and stops at the first `AlertPanel`, so only the alert on top counts. `switchNames` offers both the numbers and the non-empty captions from `switchesOnScreen`, and `linkNumbers` numbers the first web page's `pageLinks`.

Rows and items share one shape. Section 0 names a row plainly ("3") and later sections use "section.row" ("1.2"), matching how row and item take their argument. A small `placesOf` template takes the list and a per-section count, so the table and collection versions differ only in which count they call. Both use only the first table or collection found, as the row and item commands probably do. A list can be huge, so I cap what is offered at `kMostPlaces` (500). Past that the player types the place. The same cap applies inside `numbers`, which backs pages, switches and links.

`pageNumbers` picks the first paging `ScrollView`. It treats the strip as running across when the content is wider than the bounds, and counts pages as the ceiling of extent over page size. The small epsilon keeps an exact multiple from rounding up to an extra page when floating point leaves a hair over. A zero page size yields no pages rather than a division. `std::ceil` and `std::min` need `<cmath>` and `<algorithm>`, which I should check are already included. New headers are needed for `PictureWords`, `PlayerActions`, `AlertPanel`, `SearchBar`, `TabBar` and `TextView`. The declarations go in the header with a comment saying what each list holds.

The pluralisation bug comes from `outOfView`. The "none in view" branch glues "s" onto the noun unconditionally, while `counted` always says "more". I replace `counted` with a `countOf` that takes a `more` flag and pluralises on count == 1. That way "none in view" reads "1 row", and the above/below and left/right notes keep their "1 more row" wording.

Tests should pin down several things. `outOfView` with total 1 and nothing shown reads "1 row, none in view". Row places read "0", "1", then "1.0" for a second section, and stop at 500. A paged strip exactly three pages long yields "0" to "2". With two alerts stacked, only the top one's buttons come back. A web link's words, and a word drawn in a picture, both appear in `namesOnScreen`.